When the system timer driver is started a second time, it should refuse to load and report that it is already started. It must leave the running timer exactly as it is: no second timer architecture protocol, no change to the system control register, and no calls to the interrupt controller. A second start must not disturb the tick source that the first instance set up.

The test fixture already starts one SysTimer image on the simulated board. I need a check that calling SysTimerEntryPoint again, on a new image handle named "SysTimer 2", returns EFI_ALREADY_STARTED. It also has to leave no trace. The entry point probably needs a guard near the top that looks for an existing gEfiTimerArchProtocolGuid install before it does anything. If the guard ran after the hardware setup, a failed second load would still rewrite the tick configuration or re-register the interrupt, and the first instance would be quietly broken.

The test pins three outcomes. First, LocateHandleBuffer by protocol for the timer arch GUID still finds exactly one handle, and the test frees that buffer afterwards. Second, register 0 of the sysCtrl block keeps the value it had before the call. Third, the interrupt controller's call log has the same length as before. Comparing against values captured just before the second call is better than comparing against hardcoded defaults, because the check then holds whatever the startup programmed.